The check for whether a local file starts like a PDF currently sits with the ranged-read device and PDF value parsing. It belongs with the contained reader's entry points, where its callers work. It should be declared and defined there, and its behaviour should stay exactly the same.

Today `looksLikePdf` lives next to `RangedReadDevice::readData` and `readPdfValues`. It opens the file with `std::ifstream` in binary mode and reads up to 1024 bytes into a buffer. It builds a string from `in.gcount()` bytes and returns whether "%PDF-" appears anywhere in it. It is probably the only reason this file includes `<fstream>`, so that include goes with it. I am moving the function as it is to the source that holds `readPdfCoverContained` and `pdfReadersStarted`. Its declaration and comment move from this header to that header, and `<fstream>` moves too. I am not rewriting it or leaving a forwarding declaration behind. Two declarations would only drift apart.

Callers that relied on this header for `looksLikePdf` still need a look, since they may now need the other include. The edge cases are unchanged. A missing or empty file gives `gcount` 0 and so returns false. The marker only counts if it falls within the first 1024 bytes. A test should pin down the cases around that window. The marker after some leading junk but inside the first kilobyte is true. The marker only past that point is false. An empty file and a nonexistent path are both false.